During a batch conversion, the read-only check on each target file makes several separate lookups per file, including reading extended attributes the answer never uses, and it lives privately in the batch converter. Over large folders this is wasted work. I want a single, shared check that answers "is this a regular, read-only file?" in one look. It must agree exactly with the read-only attribute that file properties report.

Today the batch converter's private IsReadOnlyFile first asks std::filesystem::is_regular_file, then builds a cFileInfo, sets File_Path, and asks Properties(cFileInfo::ReadOnly). That probably goes through Attributes(), which calls StatOrRaise and also StoredBits for the archive and system bits held in an extended attribute. So each target costs at least two stats plus an attribute read, and the file can change between them. Reusing cFileInfo would always bring that extra cost and its raising behaviour. So I will add a library-level IsReadOnlyFile that does one ::stat. It returns false if the stat fails or the path is not a regular file, and otherwise applies the write-bit test.

To keep both answers the same, I will move the write-permission test into a small ReadOnlyMode helper and have Attributes() use it too. It counts as read-only only when none of the user, group or other write bits is set. I will declare the function in the header, delete the batch copy, and keep its "batch never asks" comment at the call site. Tests should cover a 0444 file (true), a file with only the group write bit set (false), a missing path (false), and a directory without write bits (false).